Saving an asset without its card, as imports and recomputations do, skips checks that only the card applies today. Such a save can store an asset with an empty or blank code, a residual value outside its depreciable base, a quantity below one or missing, or a plan life that is negative, far too long, missing although the plan has a rule, or shorter than the rule's minimum. These should be refused on every save, card or not. Each refusal should name the field, the Description page and the control, with the same wording the card uses.

Today `CheckMainBeforePost` runs a fixed series of checks on `cldsMain`: the value excluding tax (`ValeurHT`), the acquisition and in-service dates, disposal (cession), revaluation and provision dates. It then calls `SetMainBuildFlags`. None of these looks at the code, the residual value, the quantity or the two plan lives. Those rules live on the card, so a batch owner that posts without a card gets no check on them. I want the data module itself to refuse what no asset can have, whoever posts it.

I'll add one member per rule and call each from `CheckMainBeforePost`. Each reports through `failOn` with `TsDescription`, the card's control name and the field. This keeps the card and batch paths on the same messages, and lets the error list point at the right field. The code check goes first in the sequence, ahead of `CheckValeurHT`. An asset with a blank code and a zero amount should be reported for its code. The other four run after `CheckProvDates`. The code is trimmed before the emptiness test, so a code of spaces is refused like an empty one.

For the residual value, the base is `BaseComptable` when it is set, otherwise `ValeurHT`. The value must lie between 0 and that base. I take the min and max of the base and a zero `rz::Currency`, so a negative base still gives a sensible interval rather than an empty one. The message shows the base formatted with `m_globalData.MtMaskFormat()` through `rz::FormatFloat`, which needs the FloatFormat header. Quantity is simple: a null quantity or anything below 1 is refused.

`CheckDureeVie` takes a `TDotType` and is called for both `dtComptable` and `dtFiscale`. It reads `FfMainDureeVie[dt]` and `FfMainRegleCalcul[dt]`. A null life counts as 0. With rule 0 the plan has no life, so 0 is allowed. With any other rule the life must be at least 1. The upper bound is 1200 months in every case. I read the life into a qint64 so a value like 2147483647 compares cleanly against the bound. One wording covers both the low and the high failure. A second check then compares the life to `RuleMinimumLife(rule)`. When it is short, the message names the minimum and the rule's label via `GetRuleLabel`. The control and the adjective ("comptable"/"fiscale") come from small arrays indexed by `dt`.

The header needs the four new private declarations next to the existing `Check*` ones. Other tests that build a new asset and post it will now fail, because the new asset carries its plans' rules but no lives. Those setups need a valid life on both plans, and 60 months is enough.

The tests should pin down the following:
- An empty code and a blank code that wins over a zero amount.
- A negative life, a life of 2147483647, and zero with a rule set.
- A negative life with no rule.
- 1200 accepted.
- Lives of 24 and 35 under a rule whose minimum is 36 refused with the rule's label, and 36 itself accepted.
- A negative quantity and a cleared quantity.
- Residual values just outside either bound.

Each case should check the message, the field name, the page and the control.